Appending a byte run to an outgoing buffer is slower than it needs to be for mid-sized runs of a few dozen bytes, which are common in packet building. Appends of every length should be cheap, because this sits on the per-datagram send path.

Today QynAppendBytes copies runs of up to 32 bytes with a byte-wise push_back loop, and only longer runs go through a single insert at the end. The loop looks cheap, but each push_back reloads the vector's end and checks capacity on every byte. For runs in the 5 to 32 byte range that per-byte cost adds up. Only very short runs, 4 bytes or fewer, are small enough that the loop stays reasonable.

I keep the loop for aLen of 4 or less. For anything longer I resize once and memcpy into the tail: one size change, one bulk copy. This needs <cstring>, which still needs a check. Resize zero-fills before the copy, but that write is short-lived and the copy is contiguous. aLen of zero still takes the loop and does nothing. A test should append runs of lengths 0, 4, 5, 32 and 33 onto buffers that already hold data, and check the resulting bytes and size exactly.